The frame-list unit tests have grown long and overlap with the module-level tests of the camera frame gizmo. Creating a frame from the camera, deleting frames and the corners of an unturned frame are now exercised through the module file by the panel and ring tests, yet they are checked here again. Frame Calc and the margins are spelled out one assertion at a time, and the narrow-text cases are split into three tests that mostly skip. I want this file to keep only what it alone covers, stated compactly, so that a changed rule means editing one place.

This file holds the frame-list fixture, a test for each of creation from the first camera, creation without a camera, copying the current frame, deleting, list labels, Frame Calc, margins and corner geometry, and then four NarrowText tests in a second anonymous namespace. The panel test drives creation and deletion through the module file, and the ring test checks corners. So CreateFromTheFirstCamera, CreateWithoutCameraKeepsDefaults and DeleteSelectsThePreviousFrame repeat behaviour that is pinned elsewhere. I drop them and say in the file's header where that behaviour is checked. Without them the Id helper is only used in two places, so I call zkh::ToItemID directly and remove it.

Frame Calc is the test that most needs reshaping. Right now it is a chain of setter calls with one to three EXPECT_EQs after each, and after most of them it checks only one field. I will make it a table of steps: the calc mode, which field is entered ('w', 'h' or 'a'), the entered value, and the width, height and aspect that must follow. One table is for a frame with a camera and one is for a loose frame. Each step then compares all three values as a single tuple. That is stricter than before, because a derived value that drifts now fails the step. The failure message names the table and the step number. The rules go into a comment above the test: with a camera the mode derives the third value and replaces an entry of it. Without a camera the values are independent. Entered sizes are whole and at least 1. Entered aspects of 0 or less become 1.0 and are then at least 0.01. The camera frame starts at 800 × 400 with aspect 2. The loose frame starts at 320 × 180, the size the removed creation test checked as the default, with aspect 2. The loose table still has the NaN aspect step landing on 0.01. Both runs still end by checking that posX is untouched.

For the copy test and the margins I group the related fields into make_tuple comparisons rather than writing one line per field. I keep HeightAspect, showFocalLength, memo and active as separate checks, since they are not plain doubles in the same sense. CreateFrame is called three times in ListLabels, so I write that as a loop.

For corners, the unturned case is covered by the ring test, so I keep only the quarter turn and rename the test to say so. A comment gives the geometry: a 100 × 50 frame with 20 % margins about (110, 55) of a 200 × 100 image. The expected points are written as literals: (85, 105) for the inner top-left and (80, −5) for the outer top-right. The tolerance stays at 1e-9. With the pi constant used only once, I inline it. I also merge the two anonymous namespaces.

The three NarrowText code-page tests each skip unless their page is the system's, so on any one machine most of them report as skipped. I will fold them into one table of (code page, input, expected narrow text). The test tries each page, checks NarrowCodePage() and the conversion wherever SetNarrowCodePage succeeds, resets to UTF-8, and skips only if none applied. One change to be aware of is the unknown page. It used to be tried only after UTF-8 was set, and its reported name was never compared. Now, if setting "NO-SUCH-CODEPAGE" succeeds, the test also expects NarrowCodePage() to return that name. I need to check whether the simulated host reports an unknown name back unchanged.

After this, the other files have to carry the removed coverage. The panel test must check creation with the 1745 × 981 size and margins, and deletion. The ring test must check the unturned corners. These tests should fix the exact derived values per step, the clamps, the quarter-turn corner positions, and the conversions for each available code page.